When no runtime folder is set up and TMPDIR names an existing folder we cannot write to, no temporary runtime folder is made at all, even though /tmp would work. We should still get one under /tmp in that case. We should also never leave behind an empty runtime folder that we made but could not use.

Today LentRuntimeFolder picks one base up front. It uses TMPDIR if that is set, non-empty and a directory according to stat, and /tmp otherwise. Then it tries mkdtemp exactly once. A TMPDIR that exists but is read-only, full or otherwise refuses mkdtemp passes the stat check, so we never fall back to /tmp and XDG_RUNTIME_DIR stays unset. There is a second gap: mkdtemp and setenv share one condition. If mkdtemp succeeds and setenv fails, the new folder stays on disk and folder_ is not recorded, so nothing ever removes it.

I'll loop over the two candidates, TMPDIR's value and then "/tmp". Empty values, failed stats and non-directories are skipped as before. After the first mkdtemp that succeeds I stop trying. If setenv then fails I rmdir the folder I just made and return without setting folder_, because trying /tmp would hit the same setenv failure. If TMPDIR is itself /tmp, it may be tried twice, which is harmless. A test should point TMPDIR at an existing directory without write permission and check that XDG_RUNTIME_DIR ends up under /tmp. That check probably only means something when the test is not running as root.